The surface sampler rebuilds every table of sine terms whenever anything in its cached key differs: the shape, the mode model or any node count. On the circle, stepping the ring count by one redoes the x-envelope and y-envelope sines as well as the radial ones. That makes the first frame after a node change, which happens on every key press, cost more than it needs to. Only the work that depends on what actually changed should be redone, and the output must stay bit-identical to the literal algorithm.

Today Prepare keeps one combined key (valid, mode, modes, xNodes, yNodes, ringNodes). If any part differs, it refills sx, sy and the circle tables that apply to the current shape. Each table, though, depends only on one node count and on geometry fixed for the sampler's life. sx depends on XNodes over the columns, sy on YNodes over rowY, circleSx on XNodes and circleSr on RingNodes over the circle points. The exact circle depends on all three counts. So I can give each table its own remembered count, starting at -1, and refill it only when that count differs. A new ring count on the circle then costs just the radial sines. The valid flag and the stored mode and modes are no longer needed.

The danger with per-table caching is staleness across shape switches. sy is shared by the rectangle and the circle. sx is left untouched while the circle is showing. If a table's remembered count ever drifted from what it holds, a later return to another shape would read old sines. Because each count is updated at the moment its table is written, whatever shapes come in between, the count always describes the contents. The exact table needs all three counts checked together.

The existing bit-identity test walks parameters in a fixed order, so it would not catch this. I want a test that drives one sampler through a seeded random run of 120 changes. Each step changes the shape or one of the x, y and ring counts, with a random phase frame. Every step is compared with reference::SampleSurface on point count and differing samples. For the circle, x and y nodes are clamped to at most 1. The test needs <random> and <algorithm>.